Pressing Record while a station plays in the audio engine reopens the stream in libmpv, so there is a short gap and the playback restarts. For MP3 and AAC-in-ADTS streams the engine should record in place, without a gap. Streams in other formats may still move to libmpv.

Today setRecordingWanted always treats a stream on the audio engine as something to move. When recording is wanted, the entry is on m_onAudio, and it is playing or buffering, it calls ensureMpv and reopens the stream in libmpv. setRecordFile only forwards to m_mpv and fails for a non-empty path when libmpv is not running. The audio engine now exposes canRecord() and setRecordFile(). So in setRecordingWanted, when m_audio->canRecord() is true, I clear m_recordingWanted and return false. That means no move happens and the caller passes the file through setRecordFile. I clear the flag rather than leave it set because a set flag would force later entries into libmpv.

In setRecordFile, an empty path has to end both recorders, so I forward it to the engine and then still fall through to libmpv. A real path goes to the engine only while the entry is on the engine and recording is not wanted, and then I return the engine's answer. Otherwise libmpv handles it as before. The header comments on setRecordFile, setRecordingWanted and m_recordingWanted should now say the engine records MP3 and ADTS itself and only other streams move to libmpv. The test should check that an MP3 stream keeps recording with no second playbackStarted and that every title gets a non-empty file. It should also check that an Ogg stream still moves to libmpv.